Every window that turns off system sleep leaves a keep-awake timer that outlives it and keeps firing for the rest of the process. Opening and closing windows piles up timers. The machine should be kept awake only while the window that asked for it is open.

Today `setSystemSleepEnable(false)` creates a `QTimer` owned by a `QSharedPointer`, and the timeout lambda captures that pointer. The connection holds the only strong reference, so the timer keeps itself alive through its own slot. Nothing ever releases it. Closing the window does not stop it, and each call with `false` adds another timer that calls `keepSystemAwake()` every 30000 ms.

I could keep the shared pointer as a member and reset it in the destructor. Parenting the timer to `this` is simpler and uses Qt ownership, so the timer dies with the window. I pass the timer as the connection's context object and drop the capture, which makes the lambda stateless and removes the need for the `QSharedPointer` include. I also give the timer an object name so a test can find it with `findChild`.

The test should check four things:
- The named timer exists.
- It is active.
- Its interval is 30000.
- A `QPointer` to it goes null once the window is destroyed.

Repeated calls with `false` probably still create extra timers, and that is worth a separate look.